The stream tests that park blocks spinning on a host flag always launch 16 of them. The device now reports its room in blocks: multiProcessorCount × maxBlocksPerMultiProcessor, each resident block on a worker of its own. A fixed 16 can fill that room on a small machine, so the other stream's block has nowhere to run. On a large machine it tests nothing near the limit. The spinners should take all of the reported room except one block.

Both tests start testkernels::waitForFlag on the `spinning` stream with 16 blocks of 32 threads, then run work on other streams. The first test launches emptyBlocks(1, 1024) on `other`, synchronizes it, and expects cudaStreamQuery(spinning) to still say cudaErrorNotReady. The second runs reversals from host threads on their own streams. The 16 comes from no property of the device. The resident room now counts blocks, and every block holds a worker while its threads spin. So when the reported room is under 17 blocks, the other streams' work has no slot and waits behind spinners that only end when the flag is set. On a big device the test stays far from the boundary it is meant to exercise.

I'll add a small helper that reads cudaGetDeviceProperties for device 0 and returns multiProcessorCount × maxBlocksPerMultiProcessor minus one. I use the block limit rather than the min with maxThreadsPerMultiProcessor / blockSize that the resident-room test uses. With 32-thread blocks the block count is probably what binds. That choice still needs checking against the thread limit the device reports. On a device whose room is one block the helper gives zero, and that launch should fail with an error rather than hang; the comment says so. The test should pin down that the one remaining slot is enough: work on another stream ends while every other resident slot is held.